The genetic-code stop-codon test in the self-training tests does more than its purpose needs. It checks that code 4's stops let the tables find the TGA-carrying planted genes, and it also checks that the default stops leave no planted gene whole. That second claim is about the planted genome, not about honouring the genetic code. The test should pin down only the code-4 behaviour.

StopCodonsOfTheGeneticCode builds a planted genome with planted_genome(31, 120, true). It loads the code-4 tables and runs exact_predictions over a ScannedRecord with the ATG start and the TAA and TAG stops. It then requires that at least nine tenths of the planted genes are found by their 3' end and strand. After that it runs a second scan with scan_orfs(seq, 150, {"ATG"}) and the default stops, and expects that no planted (b1, b2) pair comes back as a whole ORF. That control ties the test to how the generator places TGA codons inside every planted gene. If the generator changes, or a planted gene happens to miss an in-frame TGA, the test fails for a reason that has nothing to do with using the code's stops.

I will drop that control. With it go the `whole` set and the clause in the comment saying the default stops cut the genes up. The found-genes threshold stays as the one thing the test pins down. This fits the wider tidy-up of the suite, where overlapping assertions are being cut back. I still need to check whether scan_orfs with the default stops is covered somewhere else in this file. That matters because another test file is dropping its own ORF-scan test and now points to this one for ORF-scan coverage. If nothing else calls scan_orfs, that coverage should be kept in some other form.